The whole-number option parser checks the option's name to decide when to give the special "smaller blocks only make the render slower" message, so the block-size explanation is tied to that one helper. Any other option that later wants its own reason for refusing values below its minimum cannot get one. Callers should be able to supply their own explanation. Messages and exit codes for --block, --jobs and --channels should stay as they are today.

Right now wholeNumberOption is shared by --block, --jobs and --channels. It still has one branch that compares name with "block". For a whole number of 1 or more that is below the minimum, that branch throws a RenderError with exit code 2 and a block-specific sentence. Every other out-of-range or non-whole value gets the generic "must be a whole number from min to max" error. A generic helper that knows one caller's name, and carries that caller's prose, is the wrong way round. Adding a second special case would mean another name comparison.

I want the caller to pass the explanation as an optional trailing juce::String that defaults to empty. The special branch fires only when that string is non-empty and the number is whole, at least 1, and below the minimum. The message becomes the argument text, then "below <minimum>; ", then the reason. A flag or an enum would keep the wording inside the helper. Passing the text keeps it at the call site, where it describes the option. The --block call site passes the same wording it has today. The "samples" unit moves out of the helper's text, so the --block message changes slightly, from "below N samples; …" to "below N; …".

Some edge cases need to stay the same. Zero, negative numbers and fractions still get the range message. Values above the maximum still get the range message. --jobs and --channels pass no reason, so they behave as before. Tests should check that --block below its minimum gives the reason with exit code 2, that --block 0 or a fraction gives the range text, and that --jobs below 1 still gives only the range text.